The RealMedia parser's seek code still tracks the position of the index entry a seek lands on and stores it in a member, but nothing reads that value. It should be dropped so that the seek state holds only what reading actually needs.

DemuxSeek converts the target to milliseconds. It then walks m_pFile->m_irs, which is in time order, and keeps the last record whose tStart is at or before the target. Alongside the record pointer it keeps a separate index counter, and when the data chunk matches it writes that counter into m_iIndex. The header comment says m_iIndex is "the index entry the last seek landed on". Nothing else in this function reads it. I still need to search the rest of the parser to confirm it is never read, since the plan depends on it being dead.

Once the counter is gone, the indexed loop can become a range-for that keeps only the pointer, and the member declaration goes too. Behaviour should not change. The same entry is still chosen, because a later match overwrites an earlier one. An empty index, or one with no entry at or before the target, still returns true early. m_iChunk, m_dataPos and m_nPacket are set exactly as before. Existing seek tests should keep passing, and no new test is needed.